This test source, along with several other test files, no longer matches the formatting the project now wants. Some lines run past the line-length limit, and the include block is in a different order. Bring the file in line with that formatting without changing what the tests do, so that formatting checks stay quiet and later reviews show only real changes.

Today the run_child signature sits on one long line. The "FAIL: the peers still had a connection of run" stream in drive_killed_runs is already split over two lines, but its first line is long too. Both are wider than the column the other reformatted code now wraps at. The include block is also ordered differently from the target layout, which puts log/log_rows.hpp right after wx/init.h, moves worker_base/thread_events.hpp up among the delivery headers, and places home_folders.hpp last, after tools/tracking_stub.hpp. The test files that change with this one get the same kind of treatment: reordered includes, rewrapped calls and initialisers, and comment spacing. That suggests applying the project's formatter settings across the test tree rather than hand-editing each file.

The work is purely layout. No token may change meaning. The wrapped FAIL message must print exactly the same text, so I break it only between stream operands and keep the literals " after " and " s" intact. Reordering includes is the one place where layout can affect compilation, because a header that quietly relied on an earlier include could stop compiling. I need to check that log_rows.hpp, thread_events.hpp and home_folders.hpp each build in their new position. A build plus a full test run should behave exactly as before. The formatter run in check mode should then report no differences for this file.